When a session expects implicit TLS but the server speaks plain text, the client reports "plain where TLS expected" at once only if the server sends its greeting immediately. A plain server that waits for the client's hello before sending its greeting line probably leaves the client waiting until the time-out. Both kinds should fail quickly with the same message, and a test should cover both.

The existing test starts a FakeServer that sends the protocol greeting right away, then pauses 3000 ms. It connects with Security::kImplicitTls and a 5000 ms time-out, and checks that Connect fails with kMsgPlainWhereTlsExpected in under 2000 ms. That only covers a server that speaks first. A server that waits for something it can read before greeting probably gets no line it understands from the TLS hello, or it answers the hello late. The client may then sit in its handshake read until the time-out instead of spotting the plain text when it finally arrives. The detection in the connect path needs a look, so that plain bytes arriving after the hello are still recognised without waiting for the full time-out.

For the test I loop over two delays, 0 and 300 ms, with the server pausing before it sends. A 300 ms delay stands in for a server that answers only after the client's hello, while staying well inside the 2000 ms bound. Both cases must give the same error text and finish in under 2000 ms. I stream delay_ms into the error-text and timing assertions so a failure of either names its case. Each iteration gets its own server and calls Finish.